The logic for reading and writing packed 1-, 2- and 4-bit cells is copied across several source files, along with the logic for the colour a pixel is drawn in. The copies can drift apart, so pixel reads and alpha drawing may disagree. There should be one shared definition.

This file has its own `GetCell` and `PutCell` in an anonymous namespace inside `png`. They read and write a cell packed from the most significant bits. Other files carry near-copies (`CellAt`, `SetCell`) with an extra shortcut for 8 bits or more. I am moving `GetCell` and `PutCell` to the shared header as inline functions in `png`. If I left the local copies here, unqualified calls in this file would become ambiguous between the two. So the local copies have to go, and the calls here will then resolve to the header versions, whose bodies are the same. Dropping the `bits >= 8` shortcut is fine at 8 bits: the shift is 0, the mask is 0xFF and the byte is `row[index]`. Wider pixels must never reach these helpers, so RGB pixels are read byte by byte instead.

Elsewhere, the image header gains top-down row, cell and shown-colour accessors. These replace `StoredColor`, the local `CellAt` and the manual row arithmetic in `Pixels` and `DrawAlpha`. A test should round-trip `PutCell`/`GetCell` at 1, 2, 4 and 8 bits with neighbouring cells left untouched. It should also check that `Pixels` and the colours used in alpha drawing agree for palette and RGB images.